The function that maps a border line style to its compound (the stripe pattern and its divisor) is a long switch that names only some styles and lets a default branch cover Nil, None, Disabled and the roughly 160 art borders. That form does not fit the project's rule that a switch over an enum names every member, and listing every art border just to say it has no compound would be noise. I want the same mapping written so that each line style up to Inset is visibly accounted for, and every other value still gets an empty compound of weight 1.

Today compoundOf switches on BorderLineStyle. Eleven styles (Single, Thick, Dotted, Dashed, DotDash, DotDotDash, Wave, DashSmallGap, DashDotStroked, Outset, Inset) return kSingle with divisor 1. Double, Triple and DoubleWave return their own arrays with divisor 1. The small-gap and large-gap thin/thick families use divisor 8, the medium-gap family uses 2, and the two ThreeD styles share kThreeD with divisor 4. Anything else, which means Nil, None, Disabled and all the art borders, falls into the default and gets an empty span with divisor 1. The behaviour is fine. What bothers me is the form: a default that quietly swallows most of a large enum. If the project wants exhaustive switches, probably enforced by a compiler warning, this one would have to name about 160 art-border members for nothing.

The regular line styles are a contiguous run at the start of the enum, ending at Inset, and everything after that has no compound. So a table indexed by the enum value fits the data better than a switch. It has one row per style from Nil through Inset, each row commented with its style name. compoundOf becomes a bounds check plus a lookup, and any index at or past the table's size returns the empty, weight-1 compound. That keeps the fallback for the art borders and Disabled without listing them. I prefer this to keeping the switch and silencing the warning locally, because the table also makes each style's divisor easy to see in one column.

The risk with a table is that it relies on row order. I will add a static_assert that the table's size equals the value of Inset plus one. That catches a style added or removed before Inset, but it cannot catch two rows swapped, and it assumes Nil is value 0 and the run is gapless. I still need to check the enum declaration for that. The per-row comments are only for readers, so the order has to be checked by eye once and then pinned by tests. Converting to size_t also means an out-of-range or negative underlying value wraps to a large index and takes the fallback instead of reading past the end.

Nil and None keep returning the empty span with divisor 1, as the default gave them before. They now have explicit rows, but the result is the same. std::size needs the iterator header, so I will include it.

This fits a wider cleanup in the same change, where hand-written try/catch rollback blocks in the plain-text importer and the ZIP reader are replaced with scoped guards. It is the same aim of stating intent structurally rather than through catch-alls. Nothing outside this file should need to change for the border mapping, because compoundOf keeps its signature and results.

A test should go through every BorderLineStyle from Nil to Inset and assert the exact span contents and divisor that the switch gave. The cases most worth spelling out are the divisors 8, 2 and 4, the shared kSingle rows, and DoubleWave. It should also check that an art-border value and Disabled give an empty span with divisor 1. That is what actually pins the row order that the static_assert cannot.